Uploading a large screenshot from the editor freezes the window for a noticeable moment. Before the upload can start, the picture and its project file are encoded on the GUI thread, and for a 4K capture that takes a few hundred milliseconds. The upload should begin without freezing the UI. A capture that arrives while the upload is being prepared must not be lost.

Right now `ProjectFile::encode` does everything in one call. It reads the `EditorDocument`, builds the JSON description, converts `screenImage` to a QImage, PNG-encodes it, and zips both entries into a buffer. The document and its pixmap belong to the GUI thread, so I can't call this from a worker. The zip and PNG work is the expensive part, and it doesn't need the document at all.

So I'll split the work in two. One step runs on the GUI thread and captures only what is needed: the indented JSON bytes and the base picture as a QImage, which is safe to share across threads. The other step packs those into zip bytes on any thread. `encode` keeps its current behaviour by chaining the two, so existing callers are unaffected. The empty-document case needs care. Today the first step returns a default-constructed snapshot, so the pack step has to return empty bytes when the base image is null instead of writing an empty zip. On the upload side, the editor takes the snapshot, hands PNG encoding and packing to a background job, and disables itself in the meantime. A test should check that a capture arriving during encoding stays in the editor after the upload leaves. It should also check that `encode` still returns empty bytes for an empty document.